Every token the tokenizer produces carries a string_view, a pointer plus a size, on top of its kind, quote, keyword, offset, line and column. That makes a token up to 32 bytes. Large inputs produce a great many tokens (a megabyte of SQL is about a quarter million), and every token is written once and read several times. The wanted outcome is a smaller token that can still give back its raw text and position, with the same tokens, positions and errors as today. The tokenizer tests should keep checking that tokens cover the input correctly.

Today a Token holds kind, quote, keyword, a 32-bit byte offset, line and column, and then a std::string_view text. The header's static_assert allows up to 32 bytes. The view's pointer is redundant, because the offset already says where the token starts in the text that was tokenized. All the token really needs to keep is how many bytes it covers. I am replacing the view with a uint32_t length. A member text(sql) then rebuilds the view from the caller's text, and end_offset becomes offset plus length. With the length placed at offset 16, after column, the static_assert can drop to 20 bytes. The tokenizer's layout assertion gets a matching check on offsetof length, so the two-store fast path in write_token stays valid.

I considered keeping the view and shrinking something else, but the pointer is the largest field and it carries nothing the offset does not. Another option was to store an end offset instead of a length. I prefer length because end_offset is then a single add, and any place that already knows offset plus size can write the length directly. The cost is that text now needs the source, so every caller must pass the same sql it tokenized. describe_token gains a sql parameter for that reason, and its callers in the parser probably need updating to pass the text they hold. I still need to check every use of .text in the parser and elsewhere.

In this test file, kinds_and_texts and the other direct reads switch to t.text(sql). Many assertions currently index into a temporary vector, such as lex(...)[0].text. Those need the sql string too. A small helper that lexes, bounds-checks the index and returns an owned std::string keeps those lines short. It also avoids returning a view into a literal alongside a dead vector. When the index is past the end, it returns a descriptive placeholder rather than undefined behaviour, so a failing expectation prints something readable.

The old test TokensAreViewsIntoTheInput compared data pointers against the input's bounds. Those checks have no meaning once there are no pointers. Its replacement should pin down the contract that ranges now express. Offsets never go backwards: each token starts at or after the previous token's end. No token runs past sql.size(). The End token sits exactly at sql.size() with length 0. I also want to confirm that quoted tokens keep their raw doubled quotes through text(sql), such as the "a""b" identifier and the 'it''s' string, since that is the part most likely to break if a length were computed wrongly.

same_token, used by the reuse tests, compared data pointers and sizes. It should compare length alongside offset instead. That remains exact, because equal offsets and lengths over the same text name the same bytes.

Edge cases to watch are multibyte names and no-break spaces on the slow path, tokens that run to the very end of the text, and the word-at-a-time string scans with an odd byte at every position. Their existing assertions stay and only read text through the source string. Positions themselves are untouched: line and column are still written by the same code. The character-counting expectations in the expression parser tests should keep holding.